The CLI test files each carry their own copy of the code that runs korvalde-cli, captures stdout and stderr, and reports the exit status. The copies have drifted apart: one returns the raw pclose value rather than the exit code. The tests should share one runner so that exit statuses and captured output mean the same thing everywhere.

Right now the convert test has its own ConvertRun struct and its own Run method. That method cds into folder_, runs VANTOR_BIN_DIR/korvalde-cli through popen, sends stderr to stderr.txt in the fixture folder, reads stdout in 4096-byte chunks, and turns the pclose result into WEXITSTATUS, or -1 if the process did not exit normally. The info and bindings tests each copy this logic, with their stderr files in the temp directory and no working-directory change. The bindings copy stores the raw pclose status with no WEXITSTATUS step, so its status field is in a different form from the others.

I want one helper in a shared header, cli/cli_runner.h. It provides a CliRun struct with status, out and err, and a RunCli function. RunCli needs an optional working-directory argument because the convert tests depend on running inside folder_. The info and bindings tests call it without that argument. I am keeping ConvertRun as an alias so the convert test bodies stay the same. Reading stdout, the exit-status conversion and the stderr file handling move into the helper. Once the bindings tests use the helper, any status assertions there must compare against real exit codes, so they probably need a check. The existing assertions, such as exit 2 for a bogus option and exit 1 for a rejected file, pin down the shared behaviour.